The main window's model class is called VivuveRava. The name is opaque and says nothing about what the class is, so every signature that takes the window (loading a database, the full-precision text, the report, the layout, the transcript dump, the Qt tests) reads badly to anyone new to the code. The class and its header should get a descriptive name that says it is the main window's model. Every use across the app, GUI, transcript and tests should follow, with no change in behaviour.

Today the database-loading code takes a VivuveRava& everywhere it needs the window. That covers ResetForLoad, Read, ShowLoadFailure and the public LoadDatabase. The code reaches into it for THERMIMG, the LOS lists and platform.ChooseOpenFile. Nothing about that access is wrong. The problem is only the name: it is unclear what it refers to, and the same type threads through SideOf, FullPrecisionText, the report's SpeciesLine/ShowSpeciesAt/CatchUp, MainWindowLayout, DumpWindow and the WindowTest fixture. I want one descriptive name, MainWindowModel, in a header of matching name, main_window_model.h.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for the same thing and keep the old header alive. The point is that readers see one meaningful name. So in this file I swap the include and sort it into place before the other app/model header, and I change the four signatures. The bodies stay as they are, since the members they touch keep their names (THERMIMG, LOS3–LOS5, platform). Elsewhere the same swap happens in the database-side, evaluation, report, layout and transcript files and in the test fixture. A few lines need rewrapping where the longer name pushes them past the column limit, for example ShowSpeciesAt. I'm also taking the chance to move headers that sit in the wrong module: coefficient_text.h goes under thermodb and scripted_platform.h under app/model. Their includers need updating too. The build targets that list the old header names still need a look.

The rename should change no behaviour, so the existing tests are the check. The Qt window tests construct a MainWindowModel from a ScriptedPlatform, and the transcript dump should produce identical WindowState for the same scripts. If everything compiles and the transcript hashes match, the rename is complete. A leftover mention of the old name would fail to compile.